The design checks tell me what is wrong with a profile only in the written report: which rule failed, at what chainage and by how much. Nothing appears on the profile drawing itself, so I have to match chainages to the drawing by hand to find the problem spot. I want each finding marked on the drawing in its severity colour. A range problem such as too little cover should be traced over its stretch and also flagged in a band above the table. A point problem, such as the entry angle or a clash with a crossing utility, should be ringed where it occurs. An empty document should show no marks.

Today the checks produce a TWynikiSprawdzenia list. Each entry carries a rule, a severity, what look like segment and item indices, a chainage range, a value and a limit. RaportSprawdzenia turns that list into report pages, and a profile with no segments gets a page saying there is nothing to check. The findings never reach the picture. The drawing code already knows the scale, the horizontal origin and the comparison level (PoziomPorownawczy), but nothing places a finding with them.

I will build the marks as a separate GGrafika from the document and the findings, not inside the main profile painter. The painter's output is hard to pick apart in a test, and I want the marks to be a layer the window can switch on or off. A pure function of document and findings lets the test check the geometry directly against the known layout of ProfilKorytowy. At 1:500 that layout gives 20 units per metre horizontally from x = 650, and the test treats vertical positions as 100 units per metre measured from the table's top at 730.

The marks depend on the kind of finding. A range finding, like the cover error over 30 to 50 m, gets a polyline in KolorBledu that follows the bottom of the bore over exactly that range. Its middle sits at the bottom level above the comparison level. It also gets a straight band at the same x-range above the table. The entry-angle warning has a zero-width range, so a line would be invisible and I draw a KolorOstrzezenia ring at the entry point instead. For the test profile that point is x = 650, 1000 units above the table. The clearance finding against the "Kabel" collision has a tiny range, 39.9 to 40.1. I ring it at the collision itself, at station 40 m and level 97, not at the finding's range. An empty TDokument has nothing to project onto and must give an empty overlay rather than marks at nonsense coordinates.

Elsewhere, the main window needs a panel for checks, marks and the rod plan. TFORMA gets a TPanelSprawdzenia member and befriends that class so it can reach the document and repaint. The profile box will probably have to paint the overlay on top when the panel asks for it, and I still need to look at how the repaint is triggered.

The test should pin down the exact x ends of the range polyline, its vertical position at mid-range within half a unit, the band's ends and that it lies above the table top, and both ring centres with their colours. It should also check that an empty document yields no elements.